The picture colour search never shows a window today. Its setup script runs, but nothing appears afterwards, and there is no picture viewer where a user can click a palette colour to see its pixels highlighted and counted. Opening the search should bring up its window, and the viewer should be reachable as a single shared window that goes away cleanly.

Right now the Program file includes and owns the spatial, graph and perf-plot windows. Each has a QPointer in Forms, a single-instance accessor built on single(forms.X, *this), and a delete in ~Program. The picture search has none of this. That is why show_findpics_window elsewhere is an empty stub. The picture viewer form, ZALViewPic, is new and has to be reachable from Program too.

I'm following the existing pattern instead of creating these windows ad hoc at the call sites. That way repeated calls reuse one instance, and a closed window clears its pointer (ZALViewPic::form_unload sets forms.viewpic to nullptr), so the next call builds a fresh one. Program needs includes for zal_findpics.h and zal_viewpic.h, plus findpics() and viewpic() accessors. The destructor should delete both through the QPointer data(), which is harmless if either is already gone.

The header needs matching declarations and Forms fields. The stub becomes show_form plus activateWindow. A test should check that calling findpics() twice returns the same object, and that after the viewer unloads, viewpic() makes a new one.